The frustum tests still pin down how a mesh's bounding sphere is computed and then placed in the world: a box-centred sphere, an empty mesh giving radius zero, stretching, a quarter turn and a negative scale. A mesh LOD test pins down how coarse triangles map onto runs of whole triangles. That per-mesh sphere and coarse-run behaviour is going away or being reworked, so these tests no longer describe anything the renderer promises. The suites should keep only what still holds: the frustum following the camera, and runs finding their coarse triangles.

Today `BoundingAndPlacedSpheres` builds three vertices and expects `platform::sdl::boundingSphere` to centre on (1, 0, 2) with radius sqrt(12), the distance to every box corner. It expects an empty list to give radius 0. It then feeds `placedSphere` a matrix built from `objectMatrix` with a quarter turn about y, times a scale of 0.2 on y, plus an extra scale of -10. It expects the radius to grow tenfold, keep its sign-free size and take its size from the longest axis, and the centre to land at (80, 200, 310). A plain y-stretch of 3 triples the radius. In the mesh LOD suite, `RunsMapToRunsAndSmallShapesStay` checks that `coarseMesh` gives `start` one entry per triangle plus one, with each whole triangle owning at most one coarse triangle. It also checks that two spheres in one mesh keep their coarse triangles apart, that a quad too small to merge stays as it is, that a repeated face is drawn once while a reversed one is kept, and that empty input gives a `start` of {0}.

These tests hold to behaviour that is leaving, so I take them out rather than bend them to fit. I could rewrite them against whatever takes over. But the frustum's real promise, `mayShow` following the camera and its turn, is already pinned by the tests before them, and `RunsOfIndicesFindTheirCoarseTriangles` stays to cover how a draw picks coarse triangles.

Some cases matter if any of this logic survives elsewhere: negative scale, the longest stretched axis setting the radius, empty meshes, and duplicate or reversed faces. Those cases deserve tests wherever the code ends up. Once the test is gone, I still need to check whether this file's includes and helpers, such as the sqrt, vector and D3D utility pieces, are now unused.